The text-wrapping header exposes a Wrapper struct with wrap, fill and indent_only, yet wrap_text only uses it to print raw paragraphs. This leaves two public ways to wrap text. Reduce the public interface to wrap_text and describe its full behaviour in one comment. Also drop the wrapping code's private copy of line splitting, which duplicates the shared splitter.

Right now Wrapper::wrap runs wrap_lines on tab-expanded code points, fill joins those lines, and indent_only puts initial_indent in front of the first line and subsequent_indent in front of every later line. Inside wrap_text the only use is building a temporary Wrapper{width, initial, subsequent} to call indent_only on raw "\b" paragraphs. I plan to make indent_only a free function in the implementation file that takes the two indents directly, and then delete the struct. Its doc comment about width, dropped line-end white space and cut long words moves onto wrap_text, together with a note that tabs are expanded. Any callers of Wrapper elsewhere in the project still need a look and have to move to wrap_text.

split_lines32 repeats base::split_lines logic for u32 text: printable ASCII is skipped, and CR LF counts as one break. Rather than keep that copy, I want to give split_lines_with a View type and a next-code-point reader, and add a u32string_view overload to base. In the string_view overload, the UTF-8 path keeps the ASCII fast path inside next_utf8. Tests should cover several things. Raw paragraphs must still get the indents. CR LF, lone CR and non-ASCII breaks must split the same way in both the UTF-8 and u32 forms. LineEnds::keep must keep the break characters.